There is no way to cap how much of a log the converter reads. One enormous log, or an archive that expands to far more than it looks, can tie up a run. I want a `--max-log-size` option. It should take a plain byte count or a number with K, M, G or T, and default to 256 MiB, with 0 meaning no limit.

Two other things should be fixed at the same time. An option typed after the directory, such as `quillon logs -t`, is currently taken as the mode. It should be reported as a wrong command line. And the usage text should list every option and stay in step with what the parser accepts.

Right now `parse_command_line` handles long options with a chain of string comparisons. Whether an option takes a value is hard-coded as `name == "output" || name == "jobs"`. Short options go through a separate switch, with its own special case for `o` and `j`. `positional` checks only that the directory and mode are non-empty, then keeps the mode's first character. So `quillon logs -t` runs with the letter `-`. Likewise `-k -h` is two arguments, so it counts as a directory "-k" with mode '-'.

Adding a size limit to this layout means touching both chains and the usage text, and nothing keeps those three in agreement. Instead I'll describe each option once in an `OptionSpec` table: short letter, long name, value name, an `apply` function and its help text. Both parse paths then look the option up in the table, and `usage_text()` builds the option list from the same rows. The examples and the version line also move into this file. The version string becomes a macro so the same literal can open the usage text and also be the exported `kVersionLine`. The code that prints usage and answers `--version` probably still has its own copies, so it needs a look, and it should switch to these two.

`--help` and `--version` stay outside the table. They end parsing rather than set a field, and they still reject an `=value`. `-h` is caught before the short lookup. Flag lambdas return the result of assigning true, so they always succeed. In the short loop, a flag's `apply` result is ignored. A short option that takes a value consumes the rest of its argument, or the next argument, and then stops the bundle, as before. `--output` still rejects an empty value.

`parse_size` reads decimal digits and refuses anything that would overflow before the next multiply. It needs at least one digit, so "-1", "" and "M" fail. It uppercases the suffix and maps K, M, G and T to shifts of 10 through 40. After the letter it allows nothing, "B" or "IB", so "12X" and "1.5G" fail. It also rejects a value that would overflow once shifted. `size_text` shows the largest binary unit that divides the size exactly, and otherwise counts bytes, with a singular "1 byte". That lets a message state the limit the way a person reads it.

In `positional`, a mode starting with '-' now gives kBadUsage. This holds even for the plain two-argument form, which changes the existing `{"-k", "-h"}` expectation from kRun to kBadUsage. The header comment should say this too. In the usage layout, help starts at column 20. A left part too wide for that column moves its help to the next line, and multi-line help is indented to the same column.

`Options` gains `max_log_size`, defaulting to 256 << 20. The conversion side has to carry it into the run settings and stop reading at that size, for plain logs and decompressed ones alike; that wiring is in the driver. The tests should cover:
- `--max-log-size 1G` parses and a bad suffix is refused.
- An option after the directory is kBadUsage.
- A table of size strings, including both overflow cases, maps to the expected value and the expected `size_text`.
- A command line without the option leaves 256 MiB in place.